The test for near Floquet pairs that break their relation checks a perturbed y1 admittance only after an earlier case has altered and reloaded the integrals table. The y1 case should be checked on a freshly computed table whose pairs are intact, independent of what the altered-table case leaves behind, so each case shows its own effect.

Right now the test calls calc_integrals, overwrites one row of fss_integrals with a copy where the middle entry is pushed by 0.1 * big, and expects far_floquet_paired_modes to drop to paired - 2 with four lone modes. Only then does it call calc_integrals again, scale fss_modeflo_y[p].y1 by 1.01 and compare the system against row. So the y1 case runs right after a case that broke a pair by hand. It relies on the second calc_integrals fully resetting whatever pairing state the altered table left; I probably should not depend on that ordering, since the comment says only that a new table's pairs "are looked at again".

I swap the two blocks. The y1 perturbation goes first, straight after a fresh calc_integrals, and restores y1 before its checks of four lone modes and the moved_by comparison. The altered-table case follows with its own calc_integrals. It is now the last thing before fss_set_capacities, and nothing after it in this test reads the table, so leaving that row altered at the end is harmless here. The expectations in both blocks stay exactly as they are: only their order changes.